Checking a certificate's revocation status does the same work over and over. Each time a CRL signer's path is validated inside a check, the issuer name's lists are looked up, sorted and split again, and the bookkeeping of lists already read costs more with every list added. Also, while a signer of a name is itself being validated, the walk still tries lists signed by that name's other keys, even though they cannot vouch for it. I want each certificate check to gather a name's lists only once, and I want those sibling lists skipped during such validation, with every verdict otherwise unchanged.

Today every call to zqxCryptCrlStatus builds a Walker with its own deque of Family. familyOf looks the name up in the CRL index, and candidates() filters out the deltas, tags each list with whether the key holder's key signed it, and sorts newest first. A signer's path validation can run a nested status check. That nested walk gets a fresh deque, so it repeats the lookup and the sort for names the outer walk already handled. Signer state sits inside each Candidate, so it belongs to that per-walk copy. The read lists are a vector. sameScopeRead scans it once for identity and again for the scope comparison, so the cost of each new list grows with the number already read. deltaOf is given the whole family stack and has to pick the deltas out of it on every call.

My plan is to let the outermost status call own the families and have nested walks borrow them. A thread_local pointer to the active deque will do this, reset by a small guard on every return path. A Family then has to outlive the walk that created it, so it can no longer hold borrowed pointers. It will copy the name and take a reference on the key holder. Holding that reference also keeps pointer comparison on the key holder meaningful, because a freed certificate's address cannot be reused while the family is alive. I will add the store to the lookup key, since a nested check may run against a different store. The constructor does all the splitting once: sorted complete lists and partitions, the subset the holder's own key signed, and the deltas, each up-ref'd as it is pushed. That last part assumes the Crls deleter releases every element, which probably holds but still needs a look.

Signer state cannot be shared the same way. zqxCryptCrlTrustedSigner depends on the check context, so the answer in a nested walk may differ. I will move it into a per-walk map keyed by the list. The kOpen marking moves into signerOf as well, which only handles lists of other keys. Own-key lists never set it today, since they always had a non-null signer, so behaviour stays the same.

For the read bookkeeping I will use an unordered_set for identity, plus a short vector holding one representative list per issuer name and scope. noteRead adds a list to that vector only when its scope is new. sameScopeRead keeps its current answer: a list already read is never its own match. The scope comparison is an equivalence, so any one representative of a scope answers for all the others.

The behavioural piece is the sibling rule. zqxCryptCrlSiblingsSilent(name) is declared in the signer code, and when it is true the walk iterates only ownLists. That stops a walk that is validating a name's signer from being pulled into lists vouched for by that name's other keys.

There are a few edge cases to watch. A nested walk may append to the shared deque while an outer loop is iterating one family's vectors. That is fine, because a deque does not move its existing elements when it grows at the end, and the Family constructor builds in place. If the index lookup returns null, the loop finds nothing, assuming sk_X509_CRL_num on null gives a negative count. If the delta stack fails to allocate, it stays empty. Tests should pin down several things. An issuer name is looked up in the index once per certificate check, even with nested signer validation. Revocation verdicts and open status stay the same across several distribution points and same-scope lists from different keys. Deltas are still applied. During a signer's validation, a sibling key's list that revokes it is ignored.